The scale-button factories, CreateScaleButton and CreateDialogScaleButton, hand back raw owning pointers, and the header comment says "the caller owns it". Ownership is left implicit, and a caller that returns early before attaching the button leaks it. The factories should return ownership explicitly, so the type makes clear who frees the button.

Today CreateScaleButton builds a ScaleButton with new, sets its layers, label and font, and returns the raw pointer. CreateDialogScaleButton forwards to it with id 0 and the dialog label colour. Callers such as ProfileScreen, InGameMenu, QstTutorialBox and QstTrashDialog store the pointer and later call AttachChild. Ownership lives only in a comment, so a path that skips the attach can drop a live button. I'll change both declarations to return std::unique_ptr<ScaleButton> and drop the "caller owns it" note. I'll do the same for CreateGameButton so the button factories stay consistent.

Callers then adjust offsets on the unique_ptr and hand it over with AdoptChild, which moves it and returns the raw child pointer to keep as a non-owning handle, instead of calling AttachChild. I need to check that no caller keeps a pointer after the move, and that this header includes <memory>. Tests should show that attached buttons still get their offsets and are freed with their parent.